Device enumeration in the graphics application framework only ever tries the hardware device on each adapter, and there is no way for a program built on the framework to ask for the reference rasterizer as well. The list of device types should be something a subclass can extend before start-up. Hardware-only should stay the default, and device creation should already handle the extra entry. The header also exposes none of the helpers a subclass would want for reaching the current adapter, device and mode. The messy alignment of the virtual-slot comments should be tidied while the header is being touched.

The header declares fourteen virtual operations in a fixed slot order, then a few non-virtual ones such as bringUpDevice, and protected members for platform and environment. The enumeration structures live in the companion header: AdapterEntry holds a fixed array of DeviceEntry with a currentDevice index, and each DeviceEntry holds ModeEntry records. What is missing is a way to say which device types enumeration should walk per adapter. I want that list to be protected data on the application, a pointer plus a count, defaulting to the hardware-only table with a count of 1. A subclass can then point it at its own table that includes the reference entry before startUp runs. A virtual hook would also work, but it would mean adding a fifteenth slot to a table whose order is documented in the comments, so plain data is the better choice.

The companion header gets a small DeviceTypeEntry pairing a D3DDEVTYPE with its display name. It also gets a constexpr hardwareDeviceTypes array and a separate referenceDeviceType, so a subclass can build its list from these. The enumeration code in the implementation file then has to loop over deviceTypes[0..deviceTypeCount) instead of hard-coding HAL. It must also respect maxDevicesPerAdapter: a subclass-supplied count larger than that array would overflow, so the loop should clamp or the constraint should be documented. I still need to check how the enumeration fills in the names.

I'm also adding protected accessors for the current adapter, device and mode. currentAdapterEntry indexes adapters by currentAdapter inline, and the other two are defined out of line. I'm declaring private helpers for pieces the implementation repeats or that I want to name: applyCursorSettings after a device is created or reset, shutDown for the WM_CLOSE sequence, releaseDevice returning false when others still hold the device, and pickDepthFormat. shutDown is guarded by a shutDownDone flag so a second WM_CLOSE does nothing. The trailing slot comments get realigned, which is cosmetic only.

Tests should pin down a few things. With the default list, each adapter reports only HAL devices. With a subclass list of HAL plus REF set before startUp, both appear with the right names and types. A repeated WM_CLOSE runs the shutdown sequence only once. releaseDevice reports false while an extra reference to the device is outstanding.